When the import wizard replaces the database in use while edits are still unsaved, the conflicts it reports say the draws were changed or removed "by another program (another copy of Numerast, perhaps)". That is misleading, because the user's own import did it. The messages should name the import as the writer. Genuine outside changes should keep the current wording.

Today the wizard handles a replaced in-use database by calling model.open(model.path()) and then showWriteConflicts. describeConflict and the reload notices in MainSession::drawsReloaded hard-code "another program (another copy of Numerast, perhaps)". The model has no record of who produced the file it last took in, so it cannot say anything else. I'll have reload take an optional writer that defaults to kAnotherWriter and keep it in m_writer, with an otherWriter() accessor. conflictReport and the session notices then use that stored writer. The wizard calls reload(ImportDatabase::kWriterName), which also goes through the merge path rather than a plain open, so the held changes follow the file.

The stored writer must not go stale. writeMerged and clear reset it to kAnotherWriter, so a later external change is not blamed on the import. describeConflict gains a writer parameter, so its other callers need a look.

A test should run a Delete held over an import. When the import left the deleted draw alone, the Delete stays and nothing is reported. When the import changed it, the message must read "was changed by the import".